Some source files don't match the project's formatter output. In the guide-figures code, the include order is off and the competition field table is packed several pairs per line. Other files have similar wrapping drift. Bringing them into line keeps formatting checks passing and diffs readable.

This is a formatting-only cleanup, with no change in behaviour. The file includes "competition/frmCompetition.h" before its own "GuideFigures.h". A formatter that puts the matching header first wants those two swapped. In GuideFigures::competition, the typed array of QLineEdit-and-text pairs is hand-packed two entries per line. The formatter lays it out as one entry per line, aligned under the opening brace. The values stay the same and in the same order: txtTotalA "5", txtTotalB "30", txtKd "17.92", txtTotalC "20", txtKi "10". The loop that calls setText on each field doesn't change.

I'm applying the formatter's output rather than hand-tuning it, so future runs leave these files untouched. The same pass rewraps a chained section() call in a test and a ReadCompetitionFields call in the fuzz code. No test needs new assertions. Existing tests and the figure generation just have to keep passing, and the formatter check has to come back clean.